Several test files each define their own helper that lists which tabs of the main page control are visible, and the definitions differ. One fixture walks all pages and filters on tab visibility, while the others walk the visible tabs directly. I want one shared way to ask "which tabs are showing, left to right" on the common app test fixture. Then every test checks the same thing and nothing drifts apart.

Right now the startup test and the navigation test each carry a file-local VisibleTabs that takes a TspSkinPageControl pointer, loops to TabCount and collects TabPage(i)->objectName(). A third fixture has its own member VisibleTabs. That one loops over PageCount, keeps a page only when Pages(i)->TabVisible() is true, and reads Form->pctMain directly. These are three copies of one idea, and two of them build the list by different means. A test could pass in one file and fail in another if the two ever diverge. Every call site passes Form->pctMain anyway, so the parameter buys nothing.

I'll put a single const VisibleTabs() member on TAppTest, next to Console() and Find. It reads Form->pctMain and follows the TabCount/TabPage form, because that walks the tabs as they are laid out, left to right. The fixture header then needs skin/controls/page_control.h. All three local copies go, and the callers drop their argument. The risk sits in the fixture that used TabVisible filtering. I still need to check that TabPage(i) lists exactly the pages whose TabVisible is true, in display order, or that fixture's expectations may shift. The existing assertions pin the behaviour down: {"tbsLogIn","tbsConfig","tbsConsole"} after startup, {"tbsConfig","tbsConsole"} after an unreadable database, and the per-group tab lists in the navigation test. All of them should pass unchanged.